The alarm's weekday summary (the row of two-letter day names with "--" for days that are off) is always in English, even when the rest of the clock is being translated. Translators should be able to supply their own day letters. They should also be able to adjust the layout, while the columns still line up the same way.

Today daysSummary walks the mask and appends a fixed English letter pair from kDayLetters, or "-- ", for each of the seven days. None of those strings is marked for translation, so translation never touches them. Elsewhere in this round the user-visible captions, notes and notification texts move to KV_TR markers, with fillPattern patterns where values are spliced in. The day summary should follow the same approach so it is not left as a patch of English.

I mark each letter pair in kDayLetters with KV_TR, keeping the trailing space inside the text. Translators then see the column width. Translating only the letters would fix the order and the gaps for every language. So I gather the seven pieces into an array and pass them to fillPattern with a "%1%2%3%4%5%6%7" pattern, which is marked as well, and each language can rearrange or respace the row. The "-- " filler stays untranslated. A test should pin that the default output for a few masks (none, all, a single day) is unchanged from the old concatenation.